The byte-order helpers can read little-endian 16-bit and 32-bit fields from a buffer, but not 24-bit ones. Decoders that meet three-byte little-endian fields have to hand-roll the shifts, which is error-prone. They need a shared, correct way to read such a field.

The header already has small inline readers. loadLe16 combines two bytes, and loadLe32 widens each of four bytes to uint32_t before shifting them into place. Nothing sits between them for a three-byte little-endian value. Nearby decoders are being moved onto shared helpers such as loadBe16, in place of inline shifting. A 24-bit field would otherwise get the same ad hoc treatment, and that kind of code easily slips on an unwidened int shift.

I am adding a loadLe24 that mirrors loadLe32 without the fourth byte. It casts each byte to uint32_t before shifting, and places bytes[0] low and bytes[2] at bits 16–23. The result is unsigned and zero-extended. Any caller that needs a signed 24-bit value must sign-extend it itself, and I will not fold that into the helper.

A unit test should pin the byte order, for example 0x01 0x02 0x03 giving 0x030201. It should also check that 0xFF 0xFF 0xFF gives 0x00FFFFFF, not a negative value.